Filling a large grid from text whose cells are already joined means splitting each line into a list, only for the grid to join the cells again. The grid should accept a row already in its joined form, as is, so that building big listings stays quick.

Today TextGrid keeps each row as one joined string, using a NUL separator held in a file-local constant kSep. appendRow takes a QStringList and calls join with m_columns before storing the Row. A caller that already holds the joined text, or can build it directly, pays for a list and a second join on every row. I want a second append entry point that moves a QString straight into the Row with the marked flag and returns rowCount() - 1, the same as appendRow does.

Callers have to produce exactly the grid's own layout, so the separator can't stay private. I'll put it in the header as a static constexpr cellSeparator() returning QChar(u'\0'), and set kSep from it so there is only one definition. The new append trusts its input and does not pad or trim to m_columns, so the header comment has to say that the text is taken over as it is. A test should check that a row added this way reads back the same cells as one added through appendRow.